The remux view model has grown too large. One class lays out the queue and also runs the whole conversion: it adds files, collects sources, names outputs, drives the batch file by file, handles Stop, and keeps a quick success visible for a moment. All of this lives in its private section and its source file. That makes the conversion loop hard to read, hard to test on its own, and easy to break when the view model changes. I want the batch conversion separated into its own unit. The QML-facing properties, signals and the minimum visible duration should stay the same as they are now.

Today RemuxViewModel declares a long tail of private steps: setConverting, setCurrentIndex, setOutputDirectory, appendNew, addPending, and the batch steps canStartBatch, beginBatch, isCurrentBatch, endBatch, convertFile, searchFreeName, runFile and holdInView. Its Private struct carries the driver's working state and the Wake awaitable that lets Stop or teardown resume a suspended coroutine. It also publishes the Clock and Sleeper aliases and minVisibleDuration of 400 ms so tests can inject time. The header includes QFuture only for searchFreeName's return type.

I'll move the batch engine into a BatchDriver QObject. It takes the file list, the runner and an output destination, plus Clock, Sleeper and an optional parent. It owns Wake, InWork and Named, the doneStatus and guarded helpers, and the minVisibleDuration constant. Adding files goes to a separate file adder, and the output directory moves to an output destination. The view model then keeps only setErrorMessage and recountDerived privately, and it includes the new header instead of QFuture. I'll keep Clock, Sleeper and minVisibleDuration on the view model as aliases of the driver's, so Dependencies and existing tests still compile and see the same 400 ms. Rewriting every caller to refer to the driver is the other option, but it would touch tests for no gain. The dropped-track note is still translated in the "RemuxViewModel" context, so existing translations keep matching.

The risky parts are lifetime and Stop. A driver suspended in a Wake has to be resumed when the driver is destroyed, or a coroutine frame is left dangling. That means the driver's destructor must end any pending wait, and the view model must destroy it before the runner and the list it points at. Stop during the saving phase must still let the file finish and show its outcome. Tests should pin down that Stop leaves the driver idle at once, that a quick success stays visible for exactly minVisibleDuration with the injected clock, that a thrown engine error becomes that file's failure, and that destroying the model mid-batch leaves nothing suspended.